Searches that step a body through time, such as finding when a planet reaches a given longitude, need both the body's place and how fast it is moving at each step. Today the chart core gives only the place, so a caller has to estimate motion by sampling nearby moments. That doubles the ephemeris calls and loses precision near stations. I want a way to ask, for bodies 1–12 on the ephemeris model, for the search-step position together with the daily motion in longitude that the ephemeris library already reports. It should fail clearly under the traditional model, which has no motion to give.

CalcBody already routes the ephemeris model through CalcEphemerisBody, which calls the library into a six-element x array and keeps only x[0] and, when full, the latitude. The library puts the longitude speed in x[3] when the speed flag is set, but PlaceFlags() never carries kFlagSpeed, so that value is neither computed nor returned. The smallest change is an optional double* speed on CalcEphemerisBody, defaulted to nullptr so existing callers are untouched, which stores x[3] after any ecliptic conversion. A new public entry then ORs kFlagSpeed into the flags for this call only. I prefer this over adding a speed out-parameter to CalcBody, whose traditional branch cannot fill it.

The new entry has to build the MomentAyanamsa the way a search step does. Refraction (when apparent, not true, positions are on) and the Surya Siddhanta ayanamsa read the ayanamsa value, so in those cases I take the full CalcMomentAyanamsa with AyanamsaUse::kSearchStep. That is also the only path that writes m_dAyanamsa. Otherwise, for a star-anchored ayanamsa, only the star correction matters, so I call CalcStarCorrection and set moment.starCorrection. Plain ayanamsas need nothing, because the sidereal bit already places the body. The returned speed leaves out the anchor star's own motion, which the header can state as at most 0.6" a day. Refraction shifts the place but not the speed.

Guards: g_nSiddhanta == 1, body <= kLagna, or body >= kEphemerisBodyCount return a Failure naming the body. I pass full = false and a throwaway retrograde byte so the call stores no chart state. Tests should check that the position equals CalcBody(..., false) under each ayanamsa branch, that the speed matches a finite-difference estimate, and that the traditional model and out-of-range bodies fail.